The page-flow source file of the setup form has a project include sitting out of place among the shell includes, and a comment above FillFolderList that wraps unevenly. Tidy both so the include block reads in order and the comment fits the file's style, with no change in behaviour.

The include of app/ScopeFolders.h sits between shell/PathParts.h and shell/ShellFolders.h, apart from the other app headers. The block otherwise seems to run grouped and alphabetical: app, then platform, then shell, then skin. I move it up to follow app/PageFlow.h and sit before app/SetupForm.h, where it sorts by name. This is purely about order. The header is still included exactly once, so nothing that uses ProgramsFolderOf loses its declaration.

The comment above FillFolderList has a second line that runs long and breaks mid-phrase. I rewrap it so the break falls after "dot" instead. Its wording stays as it is: the list holds the sub-folders of the Programs folder for the installation's scope, skips hidden, system and dot folders, and stays empty when there is no Programs folder. The function body is not touched. There is nothing new to test; the only check is that the file still builds with the reordered include.